Binary property lists from some writers store empty text as UTF-16 with no units: a marker of 0x60, or 0x6F followed by a count of 0. libplist refuses to read these, so valid files that use empty strings as keys or values fail to load. Such text should read as an ordinary empty string, exactly, with nothing reported as inexact.

The scanner's Scan::visit already walks every object in the offset table and parses its header. It records alterations in inexact_ and enforces the payload limit. The scan sees the problem, but parseBinary hands the untouched bytes to plist_from_bin, and libplist rejects UTF-16 text whose count is zero. I can't change libplist. Converting the result afterwards won't work either, because the read has already failed. So the bytes have to be fixed before libplist sees them.

The fix goes in the scanner. When header.kind is kString and header.count is 0, and the marker byte's high nibble is 0x6, I record offsetOf(object) in a vector and return it in Findings as emptyUtf16Text. A move-out accessor avoids copying it. parseBinary then copies the input only when that list is non-empty. At each recorded offset it rewrites the high nibble to 0x5 and keeps the low nibble. That turns the object into empty ASCII text. The object keeps the same length, so no offsets shift, and the long form's 0x6F with its count byte stays valid as 0x5F. Both the short and the long form need covering. An object that is shared, say used as a key and several times as a value, is probably visited only once, so it is patched once. A test should build both forms, use one as a dictionary key and twice in an array, and check that the value is exact and equals the expected dictionary.